A task or list whose title is long enough that its encoded directory or file name exceeds the file system's name limit cannot be saved. Today the app and ottodo accept such a title and only fail when they try to write it, or fail in ways the user can't easily see. Before accepting a title, we should be able to tell whether it can actually be stored, and refuse it with a clear "too long to be stored" message. The limit should never exceed 255 bytes, so that every installation and the cloud can hold any name that one of them writes.

Class directories are named from the ID and the encoded title joined with '#'. Item file names carry the title and dates plus a ".tsk" suffix. Nothing checks these lengths against the file system, so a long title only surfaces as a failed write. Renames also need the names the objects were loaded under. So ParseTaskClass and ParseTaskItem should record the on-disk directory or file name they read: SetDiskDirName on the class and FDiskFileName on the item. Later code can then compare the stored name with the current one, and probably rename from it.

I'll give TOtTaskUtility a NameLimit that asks pathconf for _PC_NAME_MAX on the task data directory. That directory may not exist yet, so I walk up parent_path until I hit an existing directory or can't go further. If pathconf answers zero or less, I fall back to 255. The result is always capped at 255, because one installation may sit on a file system that allows more while the cloud and other machines do not, and names have to travel between them. IsTaskItemStorable adds 4 for ".tsk" to FileName().size(). IsTaskClassStorable compares DirName().size(). Both measure bytes of the encoded name, not characters of the title, so multibyte or escaped characters count at their stored length. An edge case to remember: a limit of exactly 255 with a name of exactly 255 must pass, since the comparison is <=.

LoadTaskClassList currently creates the root with create_directories by hand. I'll route it through the shared MakeDirectories helper so the file-fault hook also covers that path and the behaviour matches elsewhere. The callers change too. In ottodo, CmdAddList and CmdAdd build the object first and check storability before EnsureDefaultList or any write, so a refused title leaves no default list behind. CmdAdd therefore creates the item without a class and attaches the class afterwards. The windows probably need the same check and still need a look. The temp-file name beside the target becomes short and independent of the target's name, so writing a target whose name is at the limit doesn't overflow the limit on the temp file.

Tests should pin three things. First, a title just at the limit is accepted and one byte over is refused for both items and classes, counting ".tsk". Second, NameLimit never exceeds 255 and works when the data directory is missing. Third, a refused add leaves the tree and disk untouched, and a loaded class or item remembers its on-disk name.